In the main window, the Info, Apply and Start KV buttons are always disabled and nothing happens when they are pressed. The game cannot be launched from the window yet. Start should run the game. Apply should save the settings, and Info should show the key help. While the game runs, the window should behave properly: it minimises, comes back to normal size and to the front afterwards, and keeps its always-on-top setting.

Right now the button row creates Info, Apply and Start KV with a local apply pointer and disables all three, with a comment saying the launch arrives later. The view base class only offers fixToolbarSize, showDebugLabel and minimise. The launch code needs more from the window than that. After the game's window goes away, it has to restore the launcher to normal size, raise it, and set or clear topmost. So I'll add restoreNormal, bringToFront and setOnTop overrides to Main. Apply also becomes a member, apply_, so that refresh can re-enable it after any state change. Its click handler then disables it again once applyChanges succeeds. I also need a changeEvent override, probably to track minimise and restore.

For setOnTop I'll set the flag on the native QWindow, not the widget. Changing a widget's window flags hides and re-shows the window, while the native window's flag only changes stacking. Tests should use a recording view and pin the order of these view calls across a real start and close.